The adapter-check tool only exercises the Direct3D 12 back end, so on a Windows machine there is no quick way to see whether Vulkan works too. I want to pick the back end from the command line, with Vulkan chosen by passing "vulkan" and Direct3D 12 staying the default.

Right now main takes no arguments and always calls easel::CreateD3D12Interface, then lists adapters and makes a device on the chosen one, returning 1 if the interface is null. To test Vulkan I only have to swap which factory builds the RenderInterface. Everything after that goes through the common interface, so I can leave the listing and device code untouched. The simplest switch is to check whether the first argument is exactly "vulkan" using strcmp. Any other argument, or none, keeps Direct3D 12, which means existing invocations behave as before. That needs cstring and a main that takes argc and argv. A null interface from either factory still exits with 1.

For the Vulkan back end to build and run on Windows at all, its swap chain has to create a Win32 surface instead of an Xlib one, read client size from the HWND, and request VK_KHR_win32_surface. Those are separate pieces. In the instance extension list, the Windows branch nested inside the non-Windows branch is dead code and probably worth tidying. To test this, I would run the tool with no argument and with "vulkan" and confirm each one lists adapters. An unrecognised argument should fall back to Direct3D 12.